The fake Claude Code program that our whole-program tests run only answers the keyword jobs: suggestions, niche brainstorm, German keyword localisation and the "Check again" connectivity test. The App Store listing optimizer also runs through Claude, and it has no canned answers. So its flow cannot be tested end to end without a real agent. It needs to scout phrases, compose options with one recommended, propose German candidates, write a localised listing and write the long copy. The fake should answer each of these tasks with fixed, known results, so tests can check what ends up on screen and in the data.

Today the fake is a shell script, kFakeClaudeRun. It matches the whole command line, "$*", against a property name that only one task's schema carries, and reads the prompt before it answers. It picks an answer file from the match and prints it. A catch-all arm prints a version string. The constructor writes one envelope per answer name: suggestions, brainstorm, localization and connectivity. Any optimizer schema would fall through to the catch-all and get only the version line, so those jobs have nothing to parse.

The case arms are tested in order, and a schema can contain several property names. So each new task needs a key that its own schema has and that earlier arms do not catch, and the ordering matters. I put "recommended" first, because the compose schema probably also has "draft", "title" and maybe "rationale". I put "sets" for the candidates task, "notes" for the locale listing and "promotional_text" for the copy ahead of the existing arms. The scout answer is keyed on "phrases". The brainstorm schema probably also carries "phrases", so the "phrases" arm has to come after the "tagline" arm and before "items". I still need to check each real schema to confirm that these keys really are unique, and that, say, the compose schema doesn't contain "sets" or "notes".

I use fixed content and expose it on FakeClaude so tests can assert on it: scouted_phrases, option_titles (three options, with index 0 recommended), kLocaleTitle for every localised listing, and kDescription for the long copy. The scout answer reuses fake_ideas. Each option carries a draft with a title, subtitle and keywords, plus target phrases and a summary. The description is deliberately long. It probably needs to satisfy any minimum-length check on description copy, and that still needs a look. The header comment has to grow to list the new tasks.

Tests should pin down several things. The recommended option's title is the first of option_titles. A German localisation yields kLocaleTitle. The copy step stores kDescription. The existing keyword tests still route to their old answers after the reordering.